Trimming a rule's complex finds its covered positives by testing every positive event one at a time. When a packed table of the positives already exists, trimming should be able to use it and run faster. The trimmed complexes must stay exactly the same, down to the bits of every bound.

Today Complex::trim works the same way for TRIM_MOST_SPEC and TRIM_OPTIMAL. It copies the complex into a hull, clears the hull's selectors, then goes through every positive. Each positive whose bits are a subset of bits_ and whose ranges are within the conditions gets its bits or-ed into the hull and its ranges extended. KyLearner::trimRules calls this once per rule, so each rule pays for a full pass over the events. A PackedEvents table can already find covered rows over a PreparedCoverage. I will add an overload of trim that takes an optional table, keep the old signature as a thin forwarder, and move the hull building into a helper, coveredHull. The caller passes the table, defaulting to null.

The table path has to give the same result as the per-event path. I fall back to the event loop when the table's size or rangeCount does not match, or when the complex is empty. The table's test has to treat unknown values as not covered and irrelevant ones as covered. Rows the table cannot decide on its own are checked per event. For matching rows I or the bit columns together, which works in any order. The bounds are different: Ranges::extend keeps the later event's bound when two are equal, so -0.0 against 0.0 matters. I take bounds column by column in event order and slot the other rows in at their positions. A test should compare both paths bit for bit, including zeros of both signs.